The Qt control-binding sources don't match the project's formatter. A stray blank line splits the Qt includes from the standard-library includes. The kControlKinds table is aligned for shorter entries than it holds. Other statements run past the line limit. This makes noisy diffs whenever someone reformats. Bring the files to clean formatter output with no behaviour change.

The code itself is fine. kControlKinds pairs an Is<T> predicate with an updater: QComboBox, QAbstractSlider, QSpinBox, QAbstractButton, QLineEdit, QLabel, QProgressBar, and finally QWidget as the catch-all. The order matters, because QWidget has to stay last so the specific kinds match first. The problem is layout only. The right column is aligned for a narrower left column than the widest entry, the QProgressBar one, needs. The blank line between the Qt and <cstring>/<functional> includes keeps them as separate sort blocks, which the formatter setup here probably wants merged.

I'll run the formatter instead of hand-aligning, so the result stays stable on later runs. The same applies in the event dispatcher, where the slider connect call and the CutText assignment in textAction get wrapped. The entries, their order, the includes and the logic must stay the same. No new test is needed: existing tests should pass unchanged, and running the formatter's check mode should show no differences.